Save As Image, printing and the compose routines decide which overlays, annotations, measurements and lines to draw by reading global application flags. They do not use what the view in question shows. A saved or printed frame should show exactly the layers its view shows. The choice should come from the caller, so that two views with different visibility settings each export their own picture.

Right now SaveFrameAsImage takes only the document. It calls ComposeFrameAtPhysicalProportions, or the DIB variant for JPEG 2000, with just the document and position. The composer then consults AppState() flags such as m_bShowAnnotations and m_bShowOverlays. That global state is the cause: the export has no idea which view asked for it. The orthogonal print path also fetches the frame bitmap without saying whether DICOM overlays belong on it. I'll pass an MCShownLayers by const reference into SaveFrameAsImage and forward it to both compose calls. I'll do the same for the whole ComposeFrame family, and the bitmap accessors will take an explicit overlays flag. I could keep the globals and let each view write into them before exporting, but that is fragile and leaves hidden coupling.

The header can forward-declare MCShownLayers. Every caller of SaveFrameAsImage probably needs updating to pass its view's shown layers. Tests should stop resetting the app state and build their own MCShownLayers instead. They should check that switching off annotations, texts, measurements and lines gives back the bare frame bitmap, and that switching off overlays changes the bitmap only where the overlay is painted.